Reducing a pending rule list during forward chaining still costs more than it should on large rule bases. Each time the per-conclusion "rules left" counts are rebuilt, every conclusion's text is hashed to look up its name. Each reduction then passes the conclusion as a string. The conclusions already have numbers from the rule names the lists and the resultant table were built from. When both come from the same rule names, the agenda should use those numbers and skip hashing the text. When they do not, it must still find exactly the same lists as before.

Today `rules_left` walks the pending lists and calls `names.find(p.conclusion)` on every row to map each conclusion into the resultant table's `NameId`s. That is a text hash per row every time the table's change count moves. `reduce_pending` does the same kind of work: it hands `r.row->conclusion`, a string, to `redukuj_liste_regul_dysjunktywnych` or `redukuj_liste_regul_kumulatywnych`, even though `AgendaRule` already holds `r.conclusion` as a `NameId`.

The pending-lists table can now carry, for each row, the number of its conclusion in the rule names it was built from, and `walk_numbered` exposes it. The resultant table records which rule names it numbered itself from. So in `rules_left` I take the row's number directly only when `numbered_from()` is non-null and is the same object as `table.numbered_by()`. Anything else falls back to `names.find`. This covers a table that was never numbered, a table that was cleared since, and a different rule-names instance.

Rows whose conclusion those rule names lack get `kNone` from `walk_numbered`. The number must therefore also be checked against `store::RuleNames::kNone`, and text used for those rows. In `reduce_pending` I pass `r.conclusion` and let the reduce functions pick number or text on their side. The overloads taking a `NameId` probably already exist or come with this work, and I still need to check that. Tests should pin down that reducing by number takes the same list the text would. They should cover reductions after set-aside and put-back, after clearing, and on rows added later without a number.